In the daily signals window, the listing's column widths do not stay reliably as set. Reloading rows can resize the header, and the default widths (for example Side 45, Name 175, sector Name 300) should come through as logical pixels. The widths should be kept while the rows change, and the column table's type name should be specific to signals.

Today `SetColumns` decides whether to skip from the model's state: same view, columns present and no rows. `ShowRows` reapplies `ListingColumnWidth` only when the view changes or the header count differs. A model reset can size the header again, so the widths shown can drift. I will track which column set is shown in a `columnsShown_` field, set the widths once per view, and have `ShowRows` save the current widths and restore them around the reset. The tests should check that columns 0 and 6 are 45 and 175 in the signal view and that column 1 is 300 in the sector view.

In this file, the column tables keep their entries unchanged and only their type changes. The generic `ListingColumn` name probably collides with, or is too vague beside, other listings in the project. So I rename it to `SignalListingColumn` in the header declaration, in the struct, and in both accessors. Any other users of the old name still need a look.